The update check trusts whatever the server sends back. An empty reply or an HTML page is not reported as a failed check. An oversized reply is read in full. A download link that is not a plain web address is still passed to the desktop opener when the user clicks download. That includes a file: URL, a bare path, something like "--help", an smb share, or an http address with no host. The check should end with a clear "update check failed" status in all of these cases, and the download button should open nothing.

Today the check test covers a normal update, a current version, a 404 and no connection. The dialog reads the whole reply body once the download finishes. The download button hands m_link straight to TForm1::OpenUrl through a plain QUrl, with no look at the scheme or host. A garbage or hostile description therefore either looks like a normal result or ends with a link the opener will act on. Local files, paths and option-like words are handed over just like web addresses.

In the dialog I am limiting replies to a small maximum size and aborting the download once that size is passed. A non-description reply or a bad link will end the check with a new failure message. IsDownloadLink will accept only a strict http or https URL with a host and no leading dash. It guards both the parse step and the button. The default server moves to https, and download() returns a small result enum so that "too large" can be told apart.

The test needs matching rows. An empty body and an HTML page should fail at the parse stage, so I expect progress 50. A 200 KiB body with an otherwise valid link is aborted during the download, so progress probably stays at 20. Each rejected link gets its own row named after the link. For every row that does not find an update, I also click the download button and assert that the app's OpenedUrls stays empty. That way a disabled or guarded button is checked as well as the message.